The helicopter page's live control rows show collective computed from the lever's position even while transmitting. With soft start on and the lever raised, the rows show high collective while the first frame sends it low. During a run, the rows should show what the frame actually carried.

The rows are probably fed from the devices' current reads put through the helicopter config. That matches the link only until the frame logic steps in. Soft start holds collective low on a run's first frame whatever the lever says, so the display and the frame disagree. I plan to have the controller keep the primary controls of the last frame it built and expose them through `heliLiveOutput`. Before a run's first frame, that falls back to what `config` would send from the last device reads. Rebuilding the soft-start logic in the page would duplicate rules and drift, so I am not doing that.

The test needs a row pinned to this case. It turns off `armAtIdle`, turns on `softStart`, and sets the lever axis to 1.0. It then applies the config, starts the run and ticks once. The collective row should then read "988 µs" with a value of 0.0, not the raised lever's value. `startTransmission` also resets the new throttle-hold state, and the frame-output field likely needs a reset there too. That still needs a look.